The starter's main module is mostly a shell. It holds only a few actions (start Tarvolin, show the main window, tickets, exit) and does little beyond the ticket pipe. The tray menu has no network setup, system information, runtime state view, local folder or administration tool entries. The module also does not yet connect, load or save settings, update the client, help and admin packages, or launch the client under the debugger. Client errors should become tickets, except harmless network and database disconnects. The starter must not quit while a client it started is still running.

Today the module declares only SetDefaults as an override of TMainDataModuleBase, along with the pipe and ticket machinery. It exposes four actions: ActionStartTarvolin, ActionShowMain, ActionTicketInfo and ActionExit. Nothing builds a tray menu from them. Connect, Disconnect, LoadSettings, SaveSettings and the update and connect task hooks are left to the base class. So the starter cannot start a client as the logged-in user, cannot keep its packages current, and cannot offer the utility windows users expect from the notification area.

A complication is that several of those windows (system info, network test, the debug view) live in the widget library, which this module must not depend on. Rather than pulling UI headers in, I'll give the module a small struct of std::function callbacks, TStarterDisplays, and let the startup code install them via SetDisplays. That startup code can include the form headers. A callback that is never installed simply makes its action do nothing, which keeps tests and headless use simple. Opening a folder goes through the same struct as an OpenFolder callback returning bool. The module will probably default it to QDesktopServices, but a test can replace it. The main window is likewise only known through an IStarterWindow pointer that the window registers itself; it is null whenever the window doesn't exist.

The tray menu order needs to be explicit and testable. I'll keep it as a QList<QAction*> with null entries standing for separators, exposed through TrayMenuActions. The new actions are network setup, system info, debug view, open local folder and start admin. ActionExit keeps the object name "ExitMenu", and its handler must refuse to end the starter while ClientsActive() is true. That check is virtual so tests can fake running clients without spawning processes. Start-admin is enabled only when a local admin package exists (UpdateStartAdmin).

To start a client, StartClient runs the executable under the debugger and records the TDebuggedProcess in FClients. The debugger owns the process, so FClients holds plain pointers that ClientExited removes. The path comes from ClientFileName(downloadedFiles, sshAddress, schema). The address and schema come from configuration and end up as folder names. A separator, ".", "..", or an embedded NUL in either could point outside the downloaded-files tree, so I'll raise EArgumentException there instead of sanitising silently. The expected layout matches what the package test shows, such as "127.0.0.1/VELMAR_PROD/Tarvolin".

For exceptions, HandleClientException turns a client exception into a ticket unless IsIgnoredClientException says otherwise. The static predicate takes a class name and message so it can be tested without a debugger. The demo program gains ESocketError and EOraError steps for that. A socket reset ("Socket Error # 10054 …") and an Oracle lost-link error ("ORA-03113 …") should be ignored. An ordinary statement failure such as "ORA-00942 …" must still become a ticket, so the rule has to look at the message and not just the class.

Tests should pin down several things. ClientFileName must reject each bad part and build the expected path for valid ones. IsIgnoredClientException must give the three demo cases the right answers. The tray order with separators must be fixed. ActionExit must do nothing while ClientsActive is true. A missing display callback must leave its action harmless. The help package test now expects "belepes.html" beside "index.html", which UpdateHelp probably relies on for its entry page; I need to check that.